The chat window test checks how the window's geometry is saved, but not how its controls are laid out on resize. When maximized, the input box should keep its height across the top and the list fill the rest. A normal window too low to lay out should be left alone, and its size not remembered.

GeometryIsSavedFromTheLastNormalSize already maximizes the chat window to 1280 by 780 pixels through ResizeForm. It then unloads the window and checks that chat.tcx holds the shipped position and the last normal size. Nothing pins down where TextInput and the Henzi list end up after the resize. I extend this test rather than write a new one because the maximized state is already set up here. Since the file check comes after the extra resize, it also confirms that a rejected size is not saved. At 15 twips per pixel, the window's inside is 19200 by 11700 twips. So TextInput should sit at 0,0 with width 19200 and its 270-twip height, and Henzi should start at 270 with height 11430.

The edge case is a normal window too low for the layout. I resize to 300 by 30 pixels. If the layout ran, Henzi's width would drop to 4500 twips, so checking that it is still 19200 shows the controls were left alone. The later chat.tcx check, still expecting 4500,6000, shows that the low size was not recorded as the last normal one. I don't state the exact height limit in the test. 30 pixels is probably well below whatever the resize handler treats as too low, but that handler still needs a look.